The recording seed maker knows nothing of the wheel yet. The binding file now has wheel lines: a clutch pedal, a bite point, a gate for each gear, and two paddle buttons. But no seed shows a recording made before those lines existed. No seed shows a drive that really uses a wheel. The existing controllers_kept seed also no longer fits: its kept controller is marked opened, and a plug-in that reads wheels would now read it. I want seeds that cover all three cases, so replay and explanation of wheel recordings are tested from real inputs.

Today main takes four arguments: the demo recording, our own recording, the seed folder and the table file. It builds every seed from those two recordings. Each seed is added with its expected lines for the "exact" and "world" replays, or refused with a reason. The binding fields now include controller-bound kinds (Pedal, Gate, WheelButton) and the Bite percent. A controller field carries an `input` member instead of a plain number, plus a device name under which a recording keeps the device's id. None of the current seeds reaches those paths.

The first gap is backward compatibility. A recording from a plug-in built before the wheel lines has none of those fields in its header bindings, and none of their device entries. I can build that from the demo: copy it and erase every header binding whose name matches a wheel field's fieldName or deviceName. I define wheel fields the same way the explanation code does: `input` is set, or the kind is Bite. I filter through `bindingFields` rather than listing names by hand, so a later wheel field is dropped without touching this file. Both replays should first report that the recording lacked clutchPedal, bitePoint, firstGearGate "and 18 more", replayed with their defaults. After that, "exact" should replay identically and "world" as the game did. The count of 18 depends on how many names the filter catches. If wheel fields are added, that expected text must change, and a test breaking there is useful.

The second gap is a real wheel drive. I can't synthesise believable pedal and gate traffic from the keyboard recordings, so main takes a fifth argument, WHEEL.drec, decoded like the others. The argc check moves to six, the usage line names five arguments, and the seed folder and table shift to argv[4] and argv[5]. The wheel_drive seed expects identical replay over its own pass count, not the demo's. Whoever calls this tool, probably a build or test script, needs the extra path in the right position. I still need to check where that call lives.

Third, controllers_kept. It inserts a ControllersKept call after the state call of each pass in our own recording. The recorded controller defaults to opened. Once the plug-in reads opened controllers, the replay would expect reads that the recording lacks, and the seed would stop meaning what it says. I build that call once, set its first controller's opened to false, and insert the copy into every qualifying pass. The seed then still shows controllers kept but unread, and its expectations stay identical(ownCount) and asTheGameDid(ownCount).

I add the binding_reader include because the filter needs `bindingFields`, `BindingField` and `BindingKind`. Edge cases: a header binding whose name happens to match a device name is removed too, and that is intended. Fields with a member but no input, other than Bite, must survive, so keyboard bindings stay in before_wheels.

Tests should pin down three things. before_wheels decodes and replays with exactly that defaults line, followed by an identical replay. wheel_drive replays identically in both modes. controllers_kept still replays identically with the controller closed. I also want to check that the tool fails with the usage message when it gets four arguments.